Test helpers write rows through Instance::InsertRow, so storage writes are tied to a whole Instance. Row writes should be callable as storage-level operations that receive only the table, whether a transaction is open, and the values. That way storage no longer depends on the instance for this, and the tests still build and fill their tables.

In this test fixture the Insert helper pads the values to kMaxColumns and calls a_->InsertRow(table, values.data(), &error). The only thing that member probably reads from the instance is whether a transaction is active. That flag decides whether the row stays pending or is published. I am moving row insertion to a free function in storage/table_access.h that takes the table, a bool for the transaction state, the values and the error out-parameter. The caller passes a_->TransactionActive != 0. I am not passing the Instance pointer into the new function, because that would keep the storage layer tied to instance.h.

The other tests need the same edit, along with the delete paths, DeleteRow and DeleteAllRows. If a fixture also has a member of its own named InsertRow, the call has to be written as qarn::InsertRow. The transaction tests should still show that a write inside a transaction stays pending until commit and is undone by rollback.